The pre-gain and post-gain swing metering in the processing chain is written out twice. Each stage runs its own copy of the same loop, which feeds the clamped negative and positive halves of each sample into a pair of envelope detectors and then publishes the latest levels for the editor. The two copies can drift apart, and the reason levels are published only once per block is explained only in comments inside each copy. The goal is a single shared place for block-wise swing metering. Meter behaviour and the once-per-block publishing must stay exactly as they are now.

Right now processStageIn and processStageOut each have an inline block guarded by `metered`. Over the run it advances a negative detector with the sample clamped to [-1, 0] and a positive detector with the sample clamped to [0, 1]. Then, only when numSamples is greater than 0, it stores the negated current level of the negative detector and the positive detector's current level into the relevant atomics with relaxed ordering. The two copies differ only in which detectors and which EngineLevels fields they use (preNegativeDetector/prePositiveDetector with preLevelNegative/preLevelPositive, and the post equivalents). The anonymous namespace already has a per-sample publishSwing that does the same clamping, stores on every sample, and uses processSample.

I want one helper that takes a buffer, its length, the two detectors and the two atomics. I'll overload publishSwing and give it the same name as the per-sample version. It sits next to that version, so the block form reads as its sibling and the two can't quietly diverge. I thought about making the block version call the per-sample one in a loop, but that would store to both atomics on every sample and switch from advance to processSample. The inline code deliberately avoids that, because the editor reads only the most recent swing. So the helper keeps advance in the loop and calls currentLevel once afterwards. It also keeps the leading minus on the negative level, so the sign convention stays the same.

The edge case is an empty or negative run. Today the stores are skipped when numSamples is not positive. The helper returns early in that case, so no stale or reset level gets published for a zero-length block. The loop would not run anyway, so an early return gives the same result. The helper should be noexcept, matching its callers. Each call site becomes a single-statement `if (metered)` body, and the explanatory comment moves to the helper. Nothing outside this file should need to change, because the helper lives in the anonymous namespace and the member signatures stay the same.

A test should check that after a metered block the pre and post atomics hold the same values they did before: the negated negative envelope and the positive envelope after all samples. It should also check that a zero-sample block leaves the previously published values untouched, and that with metering off nothing is stored.